During a slip-circle search, every trial circle builds full slice lists for both the normal and earthquake states. That includes stratum and soil names and a second copy of the cut. The search only reads totals and Fs. The searched circles should be cut more cheaply, and results must stay identical to a full cut.

Today the driver cuts the normal state, and the earthquake state of the same cut takes it as a twin through TakeCut. TakeCut copies the other list's cut values and keeps a pointer to the other list. The slices are kept for reuse through m_bKeepMade, so the normal list's columns and slices stay alive as well. The search driver (SliceDriver) wants neither the names nor that copy. A circle that is displayed is cut again in full anyway. I'll give CCalcDriver a values-only switch that the search sets. Init clears it again. The driver passes it into each CSliceList.

When the switch is on and state 1 follows, the earthquake list takes over the normal list's columns and slices by swapping storage, not by going through TakeCut. The normal list then keeps only its totals and Fs. With values-only, m_bKeepMade is not used. If the other calculation replaced a width or base length that was not finite, the slices are made again. Row names are skipped, except for the key where the block index can't find the block. A test should compare a values-only cut with a full cut value by value, including slice centroids, leaving the key check out.